A canvas attached to a caller's QPainter that is translated and clipped behaves wrongly. It reports its clip rectangle in device coordinates rather than in the painter's coordinates, and its drawing ignores the clip the painter's owner set. Drawing should stay inside the owner's clip and use the painter's own coordinates.

When a canvas is attached to an external painter, `SurfaceRect` returns the device's rectangle as (0, 0, width, height) without regard to the painter's world transform. For a painter translated by (5, 6), the canvas's idea of its surface is therefore offset from what it can really reach. `GetClipRect` reports the wrong area, and the clip that `TCanvasPainter` derives from `EffectiveClip` is shifted too. On top of that, `TCanvasPainter` calls `setClipRegion` in replace mode, so it throws away any clip the owner set before attaching. I plan to map the device rectangle through the inverse of `worldTransform()`, so the surface is expressed in the painter's coordinates, which are the canvas's device coordinates. I will also intersect with the existing clip when `hasClipping()` is true, and keep replace mode otherwise. Recomputing everything in raw device space would fight the painter's transform instead of using it.

For a rotated or scaled transform, `mapRect` gives a bounding rectangle, which is probably acceptable. I still need to check how a non-invertible transform behaves. The test should translate the painter, set a clip, and check `GetClipRect` in the painter's coordinates. It should then fill that whole rectangle and confirm that pixels just inside the owner's clip change while pixels just outside stay white.